Tests start the transaction log by calling Tlog_Init directly. Some of them then register the catalog's handlers by hand with SysCat_Init, and others forget to. This means each test fixture assembles the log's startup sequence on its own, and the fixtures can drift from what the server does. The tests should bring the log up the same way the engine does, so every fixture gets identical handler tables.

The backup test fixture calls Tlog_Init directly in two places. One is in set creation, before the start-up checkpoint. The other is on reopen, before Tlog_Recover. Other fixtures follow the same pattern, and the catalog ones also call SysCat_Init themselves afterward, so the log's handler tables depend on which fixture you are in. The engine already owns the sequence that turns the log on with all its layers' handlers. I'll route the tests through Engine_StartLog from engine/engine.h so the tables come out the same everywhere. I'll keep Tlog_Recover and Tlog_Checkpoint as separate steps here, because this fixture wants to control recovery and the checkpoint itself. The catalog power-loss test can use the whole Engine_Open path with a test start configuration instead.

In this file the change is the new include plus swapping the two calls. I'm also moving support/set_check.h into sorted order while I'm in the include block. Across the tests, the catalog fixtures drop their explicit SysCat_Init because that now comes with starting the log. I still need to confirm that Engine_StartLog returns 0 on success the way Tlog_Init did, so the existing ASSERT_EQ checks stay meaningful. The backup tests themselves should keep passing unchanged; they pin down that create, reopen and recovery behave the same as before.